A Single or Double index column given -0 gets a different key from the same column holding 0, though the row stores the value as 0. Rows must then be found by the value read back. A float zero of either sign should key as 0. Rows that earlier versions keyed by signed -0 must still be found.

Today EncodeValue builds Single, Double and date keys inline. It takes the big-endian image from FixedValueBytes, flips the sign bit for non-negative values and inverts the bytes when Asc equals Neg. The comments and the expected write of -0 (matching the write of 0) suggest FixedValueBytes now yields the image of 0 for a float -0, so the key follows the stored value. I still want to check that. Separately, the index code must build the old negative-zero key for Single and Double columns, as it already does for Decimal through EncodeDecimalUnits. It needs the same byte transform applied to a hand-made image: 0x80 followed by zeros, 4 or 8 bytes long. I'll pull that transform into a static EncodeFloatImage taking the image by value, and call it from both places rather than duplicating the logic.

In the index data, DecimalZeroColumns becomes ZeroColumns. It also marks Single and Double columns whose image bytes are all zero apart from each byte's top bit. If FixedValueBytes throws for a value, I swallow it, because the row's own key refuses that value. RowKey's signed-zero branch then picks the float path by type, and SignedZeroKeys follows. For tests, -0.0 ascending should key like 0.0. A Single -0 descending should give 80 7F FF FF FF. The read-back test should expect 0, and a stored -0 should equal a stored 0.